The year reports 263 and 273 each bring their own options form for the date range, the data sources and the item filter. These forms copy what the shared procedure parameter dialog, used by the other reports, already does, and they drift from it in small ways. The year reports should show that common dialog, with the same fields, the same defaults and the same keyboard handling: F3 opens the item lookup and Escape closes the lookup before it cancels. The tests for these reports should then drive the common dialog.

Today the year report tests cast the modal form that `openHosted` brings up to `YearReportOptions`. For report 263 they cast it to the subclass `TCK263F` and check that `BDATE` starts at January 1 of `tovix::today()`'s year. They untick every entry of the public `Sources` list and press `btn_ok`. For the lookup they reach the named `WL_ID` edit and a separate `ItemLink` popup. All of this ties the tests to a form that belongs only to these reports. Once 263 and 273 open the common dialog instead, those casts return null and the tests fail on `ASSERT_TRUE(o)`, or crash where the result is dereferenced without a check.

The tests should keep the behaviour and drop the old form. I will cast to `tovix::reports::ProcedureDialog` and remove the `using` declarations for `TCK263F` and `YearReportOptions`, since nothing here needs them any more. The `answer` helper takes the common dialog. It can keep writing `BDATE` and `EDATE` directly and pressing OK, so the common dialog has to expose those date edits under the same names. I still need to check that it does.

The common dialog builds its controls from a parameter description, so the sources are not a fixed member. I will ask for them through `sourceBoxes()`, and for the item field through `linkEntry("WL_ID")`, which gives a `tovix::widgets::TLinkEdit`. Its lookup popup is the edit's own `MyForm`, not a sibling widget, and the F3 test watches `item->MyForm->isVisible()`. I could instead look widgets up with `findChild` by object name. That would bind the tests to names the dialog makes up when it builds itself, and it would say nothing about which accessor the report code uses. Going through the dialog's own accessors keeps the tests on its public surface.

The tests must keep pinning down the same things. For 263 the options appear at once, the start date defaults to January 1 of the current year, and a 2023–2024 range loads two year rows. For 273 an empty 2020 range leaves the grid empty with the query still active. With no source ticked, OK leaves `ModalResult()` at `mrNone`, so the dialog stays open with its notice, and the counter in that test shows whether it was asked again. F3 on the loaded report reopens the dialog with new dates, reloads, and the print goes to a PDF.

The Escape order is the delicate case. With the lookup open, the first Escape on the item edit must close only the popup and leave the dialog at `mrNone`. The second Escape must then reach the dialog as cancel. If the common dialog handles Escape before the link edit does, the first key press would cancel the whole dialog. The test records `result` and sets `mrCancel` itself only if nothing closed the dialog, so a wrong key order shows up as a failed expectation and not as a hang.

Apart from this test file, the report classes `TCK263` and `TCK273` probably need to build the common dialog with a date range, the source boxes and a `WL_ID` link entry. The old options form is then likely unused. I still need to check whether anything else refers to it before I remove it.